The mail fuzz harness does not produce the same message for the same input. The Message-ID header differs on every run, so a run with a fixed seed cannot repeat its inputs exactly. Make the generated Message-ID deterministic inside the harness so that runs and crashes reproduce.

In LLVMFuzzerTestOneInput the harness already pins down the other sources of variation. The mime message gets a CountingBoundaries source so boundaries never depend on the clock, and the header gets a FixedClock. The Message-ID is still made by the header's default source, which probably draws on time or randomness. Two runs over identical bytes therefore produce different messages, and a crash found with a fixed seed may not show up again on replay.

I follow the pattern the file already uses: a small final class that implements mime::MessageIdSource and returns a constant unique part, "20240305123000.fuzz". It is installed through setMessageIdSource on the header, next to setClock. That keeps every injection point in one place rather than post-processing the output. I still need to check that the header exposes setMessageIdSource, and that the rest of the Message-ID, such as the domain, comes from fixed data. A useful check is to run one input twice and compare the output byte for byte.